On the AVX2 path, textured affine rows cost too much per span, and scenes made of many short spans pay for it most. Each row reads its start and end values back from memory, pulls its steps out one lane at a time, and works out its dither offsets with scalar code. Runs of exactly two pixels, and every single-pixel run, are drawn one pixel at a time. I want these rows cheaper, short ones above all, while every pixel keeps the same colour and depth as today, dithered or not and with or without the depth test.

Today `AffineRowAvx2` takes `start` and `end` as pointers to three ints. It loads them with `avx2::LoadThree`, gets the steps from `avx2::RecipSteps`, and then extracts du, dv and dz as scalars. The dither offsets come from `SpanDitherOffsets`. When n is 8 or more it builds a head block with `Lanes::At`. Past 16 pixels it hands off to `DrawBlocks`. Otherwise it draws the head block and then a second block over the last eight pixels. For n from 3 to 7 it calls `DrawShortRun` if the block fits the row, and everything else goes through `AffinePixels`. So every row trips through memory, and two-pixel runs, which are common, never use the masked block.

The edge walk should already hold the span ends in registers, so I am changing the row to take two `__m128i` values laid out as x, u, v, z. The class keeps `Row` for the SSE2 and plain builds. It gains an AVX2-only lane entry, guarded by a compile-time flag that is true when `Wide`. The walk that calls rows has to check that flag and pass its registers straight through. That code is elsewhere and still needs to change with this. I also need to confirm that `RecipSteps` gives lanes 1–3 the right steps under the new layout, because I will read du, dv and dz from lanes 1–3.

A single pixel does not need steps at all. I can read z, u and v straight out of the start lanes, apply the even-index offset, run the depth test and write. This skips the reciprocal multiply entirely.

For dither I want no scalar work per row. The offset-lane table and the lane-mask window currently live in the perspective code, and I am moving them into the `avx2` namespace so both paths can share them. I index the table by row parity and x parity. A block that starts at an odd span index uses the next table row, which has the pair swapped. A small local lambda builds the lanes for pixels j0 to j0+7 by broadcasting u, v and z and their steps with `permutevar8x32`. It takes over from `Lanes::At` and `DrawShortRun`, both of which can go.

I am lowering `kShortBlockMinimum` to 2 so two-pixel runs also become one masked block. The block starts at j0 = 0 when x + 8 fits the pitch, and otherwise at j0 = n − 8. The masks are `LanesBelow(n)` in the first case and `LanesFrom(-j0)` in the second. The pixel fallback still applies when neither placement fits, meaning x + 8 > pitch and x + n < 8, which is the old x + j0 < 0 check. For n ≥ 8, instead of going through `DrawBlocks`, I run my own loop. It adds the step shifted left by 3 (and by 3 + L for v) and finishes with a block at n − 8 unless n is a multiple of eight. Drawing the overlap twice is harmless. The values are identical, and a repeated depth test fails against the depth the first draw just wrote.

A test should compare this path against the scalar `Row` for every n from 1 up past 16. It should include multiples of eight and n = 2, and cover x near 0 and near the pitch, so that both block placements and the pixel fallback are exercised. Each case should run with dither on and off, for both row parities and both x parities, and with Test on and off. The colour and depth buffers must come out bit-identical, and the lanes outside each run must be left untouched.